When the favourites tree in TList.dat was edited by hand so that nested nodes are not listed depth first, saving and then reloading it renumbers the nodes. The stored lists then show up under different captions, both in the tree and in the load/save menus. A save followed by a load should give back the same tree, with every list keeping its caption. A failed save should also report why it failed.

Right now SaveFavouritesFile writes the root line and then recurses through SaveFavouritesChildren, so the file comes out in depth-first order. Loading numbers the nodes by the order of their lines, so if the file was loaded from some other order, node numbers change on the next load. List N is tied to node N, and its caption moves to another list. The cleanest fix is to write nodes in their number order, 2 through NodeCount, each as "caption,parent caption". Then the next load numbers them exactly as they are now. Each node is added after its parent, so a parent's line always comes before its children's lines, and the loader can still resolve parents. I skip any index where Node(i) is null. A node with no parent gets an empty parent field. This lets me drop SaveFavouritesChildren and its declaration. The header comment describing the file format needs to change to match.

I am also giving the function an optional QString* error, filled with "no favourites to save" when there is no root, and otherwise passed on to WriteAnsiLines. WriteAnsiLines probably needs a look to confirm it takes that argument. The menu handler should pass a string and call ReportSaveFailure with the path instead of setting a fixed Label5 message. The test should load a file with out-of-order nesting, then save and reload twice. It should check that the captions by number, the Menu_Load3 caption and node 4's parent all stay the same.